Each data task, and each session, carries more memory than it needs. A task built for a delegate still reserves room for a gathered body and a completion handler it will never use. Every task holds two separate locks. A session that holds only one task still pays for a hash table's bucket array. We want a task and a session to cost only what their use requires, especially in the common case of one short request. Behaviour must not change: the same callbacks, bodies, responses, size-limit error and cancellation.

Today `DataTask` holds `body_` (an `NSData`) and `handler_` (an `NSURLSessionCompletionHandler`) inline. Only a task made with a completion handler ever touches them: `gathersBody_` is true exactly when the handler is non-null. A delegate-driven task therefore carries an empty buffer and an empty function object for its whole life. The task also has two mutexes. `mutex_` orders `resume()`, `suspend()` and `cancel()`, and a mutable `responseMutex_` guards `response_`, which the network thread writes in `transferDidReceiveResponse` and `response()` reads. On the session side, `tasks_` is a `std::unordered_map<uint64_t, std::weak_ptr<DataTask>>`, and most sessions have one entry in it.

My plan is to move the body and the handler into a small struct that is allocated only when a handler is given, and to keep a const `unique_ptr` to it that stays null for a delegate's task. I keep `gathersBody_` as the flag every path already checks. It and the pointer both come from the same `handler != nullptr` test, so they cannot disagree. `gathersBody_` is declared before the new member, so it is initialised from `handler` before the handler is moved into the struct. Every use of `body_` and `handler_` already sits behind `gathersBody_`: `transferDidReceiveData`, `transferDidComplete` and `deliverEnd`. So dereferencing the pointer there is sound. I could have wrapped the two members in a `std::optional`, but that keeps the full size inline, which is exactly what I want to avoid.

For the locks, I fold `responseMutex_` into `mutex_` and make it mutable, so the const `response()` can take it. This is only sound if nothing that runs under `mutex_` calls `response()`, since `std::mutex` is not recursive. It also requires that nothing under `mutex_` waits on the network thread, which now takes the same lock when it stores the response. I still need to read `resume()`, `suspend()` and `cancel()` closely for either pattern. `deliverEnd` calls `response()` while building the handler's arguments, so it must not run with `mutex_` held either. Once I have checked this, I will write it into the comment on the mutex so that later edits keep to it.

For the session, I switch `tasks_` to a `std::map`. A single red-black node is cheaper than a bucket array plus a node. Lookups and removals by identifier, such as `forget` from the task's destructor, become logarithmic, which is irrelevant at the sizes we see. I need to check that no code relies on anything specific to `unordered_map`, such as `reserve` or bucket calls. Iteration order becomes ascending by identifier, which is harmless.

The same goal reaches other files. `NSHTTPHeaderFields` holds its index behind a pointer and gains an explicit copy constructor and copy assignment. `NSURLTransfer` keeps its head-parsing state only while a head is being read, and reuses the request's URL unless a redirect changed it. None of that alters this file's interfaces. The size-limit check in `transferDidReceiveData` keeps its exact comparison against `NSURLSessionMaximumGatheredBytes` and clears the body before returning the error, now through a reference into the struct.

Tests should pin down several things. A completion-handler task receives its full body, its response and a null error. Its handler is called exactly once, and the body cap still yields `NSURLErrorDataLengthExceedsMaximum`. A delegate task with no handler runs to completion without touching the missing struct. `response()` returns the stored response both during and after the transfer while `cancel()` races with it, with no deadlock. Several tasks in one session are tracked and forgotten correctly when they are destroyed.